The app's dialogs have real limits. A question can only be answered Yes or No, so a run of similar questions has to be answered one by one. A file dialog returns a single file. Neither the file dialog nor the folder browser can open at a chosen folder. We want "Yes to all" and "No to all" answers, picking several files at once, and a starting folder for both dialogs. The test double has to follow so tests can script and check all of this.

The dialog interface is changing. The virtual confirm/chooseFile pair gives way to ask(text, offerToAll), which returns an Answer, and to chooseFiles, which returns a QStringList. confirm and chooseFile stay on as non-virtual helpers built on top of them. browseFolder now takes a startFolder. The scripted dialogs class in the tests still overrides the old signatures, so it no longer compiles and has to override the new ones. I want the existing tests to keep working without edits. So ask still records the question and still falls back to confirmAnswers when the new answers queue is empty, mapping true to Yes and false to No. An empty queue still counts as Yes, as before. New tests can queue exact Answer values, YesToAll and NoToAll included, and toAllOffered records whether the "to all" buttons were offered.

For files, I keep fileAnswers as a queue of QString rather than changing its type, so current tests stay as they are. A line feed separates several files in one answer. An empty string or an empty queue gives an empty list, which means the user cancelled. browseFolder also stores startFolder in folderStarts, so tests can check which folder the browser opened at. Tests should cover these things: "to all" is offered only when the caller asks for it; a NoToAll answer stops the later questions; a multi-file answer arrives as a list; and the start folder that reaches the browser is the folder already chosen.